The test helpers for counting this process's open file descriptors exist twice. One counts every descriptor and the other counts only those open on a given file, but each walks /proc/self/fd separately. I'd like a single helper that does both, so the descriptor-leak test that reads the open library many times and the per-file checks agree on how descriptors are counted. The leak test must behave the same afterwards.

Today `AllOpenDescriptors` walks /proc/self/fd with a hand-written loop. It calls `increment(error)` and counts every entry. `OpenDescriptors(file)` walks the same directory with a range-for, reads each link with `read_symlink` and counts the ones that resolve to `file`. Apart from how the walk advances, the two differ only in that filter. Keeping both means two copies of the walk that can drift, and the leak test in `ReadingTheOpenLibraryOftenKeepsOneDescriptorAndTheLock` is the only caller of the "all" variant.

I'll drop `AllOpenDescriptors` and give `OpenDescriptors` a defaulted empty path. An empty path means "count everything", and the check is made before `read_symlink`, so the link isn't even read in that case. This also settles an awkward edge. A failed `read_symlink` returns an empty path, so without the short-circuit, passing an empty file would have counted only unreadable links. A separate flag or overload would also work, but an empty path is never a real file to ask about, so the default reads naturally.

One small behavioural difference needs a look. The range-for advances with the throwing `operator++`, where the old loop used the non-throwing `increment(error)`. A descriptor vanishing mid-walk is unlikely inside this single-threaded test, so I accept that. The descriptor used by the directory walk itself is present in both the before and after counts, so it cancels out. The leak test swaps its two calls over and should still pin that 2000 reads per reader leave the total descriptor count unchanged and the write lock held against another process.